The contract tests for the class list never check how formatted text resolves file references. When an installer formats "[#key]" it gets the full path of the File-table entry, and "[!key]" should give the short (8.3) form of that same path. A key missing from the File table should give an empty string. Nothing pins this behaviour down today, so the short-path form could break or drift from the full path unnoticed. We want tests that hold it to the installer's behaviour. The size-query protocol for formatting should be checked along the way.

The contract fixture already opens sessions with package tables through openSessionWithTables and runs join-order checks against them. No session carries resolved file paths, though, so a formatted "[#key]" or "[!key]" has nothing real to resolve against. I need a session opener that takes File-table keys with file names. It should register each one under a known full directory and a matching short directory, and a helper shortPathOf should turn a full path under that directory into the short one. Both live in the contract support file, and the opener goes through sim::setFilePath. I still need to check that the simulated formatter actually reads what setFilePath stores for the "!" form.

The test should go through MsiFormatRecordW the way installers call it, and not read paths directly. First it asks with an empty buffer and size zero, expecting ERROR_MORE_DATA and the needed length. Then it reads into a buffer one larger and expects the returned count to equal that size without the terminator. If the first call returns ERROR_SUCCESS instead, the size has to be zero, which is the empty-result case. I'll keep that in a small local format helper so each assertion stays a single line.

For the cases, I'll use a file name with a space ("shared library.dll"), because the full path keeps the space and the short form must not contain any. A plain name ("server.exe") is the second case. The test should assert that the full path contains the expected directory and name, and that "[!key]" equals shortPathOf of "[#key]", which ties the two forms together instead of hard-coding strings twice. It should also check that an unknown key such as "noSuchFile" formats to an empty string.